Several format end-finders in the recovery code carry their own private copies of the same small scanning helpers. The text-format finder and the PDF finder each have identical code for taking a CR, LF or CRLF after a closing marker. The wavpack and APE finders duplicate their APEv2/ID3v1 tag handling, and the JPEG XL finder does its own box-type matching. The copies should be merged so each rule exists in one place and cannot quietly drift apart between formats. Every finder should report the same ends it reports today.

In this file, With_Line_End reads up to two bytes at `at`. It returns `at + 2` for CRLF, `at + 1` for a lone CR or LF, and otherwise `at` unchanged. After_Last uses it to extend each closer's position and clamps the result to `end`. The PDF finder holds a byte-for-byte copy of the same function, with a comment saying the line end belongs to the file. That duplication is the need. A fix to one copy, for example around reads that come up short near the limit, would not reach the other. The APEv2/ID3v1 tail logic in the wavpack and APE finders, and box matching in the JPEG XL finder, are duplicated the same way.

I am moving the function into a shared checks unit under recovery/formats. The text and PDF finders include it and call checks::With_Line_End. I am not keeping a local helper that forwards to the shared one, because that would just recreate the scattered copies. The semantics must not change. The lone-CR case and the case where `got == 1` with '\r' both still return `at + 1`, and the min against `end` stays at the call site. Tests should pin After_Last and the PDF end on inputs ending in CRLF, lone CR, lone LF, no newline, and a CR as the final readable byte.